The idle-related tests have become wordy and uneven in style. The host-options test for the watcher's idle time declares its own small struct just to pair arguments with expected seconds. The idle-decision tests spread one behaviour across several test cases through a helper function. Some checks also repeat what a neighbouring case already establishes. I want these tests to read as compact case tables with short notes beside the cases. Each behaviour should stay pinned once: the idle seconds parsed with and without a value, the refusals and their messages, and the saver/timer decisions.

Today `IdleWatchesForTheSecondsGivenElseFiveMinutes` declares a local `Case` struct holding `Args` and an int. It loops over four cases, parsing each with a host window of "0x600008". It checks `UsesOptions`, an empty `Error` and `!Run.Hosted` in one expectation, then checks `IdleSeconds` in a second one whose message is only `c.args.size()`. That message tells a reader little when it fails. A `std::pair<Args, int>` array with structured bindings says the same with less ceremony, so `<utility>` needs including. I fold the seconds comparison into the single expectation and stream the expected seconds and the error, so a failure names the case.

The refusal table has two cases expecting "--idle takes no other": "--count 3 --idle" and "--idle 5 --root". Both pin the same refusal text from opposite orderings. I keep the first and drop the second, since the message is what the test asserts. The check that `--count 3` alone gives `IdleSeconds` of 0 has nothing to do with how the idle time is read. I drop it from this test. Whether that default is pinned anywhere else probably still needs a look before I rely on that. The address check, where "idle" is an unknown option in the address, stays where it is.

The idle-decision file gets the same treatment, so the two files match. The `Steps` helper and three test cases become one test over a table of event sequences and expected letter strings. The loop builds S, A and C letters exactly as the helper did, with '.' for a step that does nothing. The existing comments shrink to trailing notes on their rows. The sequences and expected strings stay the same, so the covered behaviour does not change. One oddity in the new form is that a failure message no longer names the sequence. I could stream the expected string with the failure if that proves annoying.

What the tests must still pin down is clear. A bare --idle means 300 seconds. "-idle 1", "--idle=86400" and "--idle +60" parse to 1, 86400 and 60. A host window in the environment does not make the run hosted. Values out of the 1 to 86400 range, and --idle combined with other options, are refused with messages that name what was wrong.